The vault-controller test bench still wires its request and response lanes, DRAM buses, and credit lines with plain sc_core::sc_signal. The production modules (cube, quad, vault) and the other test benches are moving to the project's own internal signal type. The bench should use the same signal type so the controller runs under test exactly as it is wired in the real design.

VcBench currently declares every channel between the vault controller, its link-switch double and its DRAM double as raw SystemC signals: two sc_vector lane rows of Flit_P, three DRAMBusPacket buses (command, to DRAM, from DRAM), a bool command credit and two int credits. The same wiring is being moved to Orvane::Internal::QUOR2::InnerSignal in production code and in the link, link-switch, vault-switch and vault benches. Left as it is, this bench would exercise the controller on a different channel type than the cube actually uses, so behaviour tied to that type would be untested here. The shared SignalRow helper is also changing to build rows of InnerSignal, which suggests mixing types in sc_vector rows is being avoided.

I keep the sc_vector containers and only swap the element type, spelling the full namespace the way the other benches do rather than relying on a using-declaration, and I include quor2_ports.h, where the type probably lives. Member names and order stay the same, so the constructor's initialisers and port bindings should still compile. I still need to confirm that InnerSignal binds to the sc_in/sc_out ports just like sc_signal does. The existing vault-controller tests should pass unchanged. If they do, that is what shows the swap is transparent.